When a user edits a table and then moves on without saving, the edits are silently lost. This happens on switching to another table, opening another page in the main panel, or closing the program window. Before any of these, the user should be asked whether to save the changes, drop them, or stay on the table. If saving fails, the table should stay open with the problem cell marked.

Right now `TMainForm::ShowInMainPanel` clears the panel and docks the new form with no check at all. `dock` calls `enter()` right after it, and `TFormFiles::showPage` marks itself shown and loads history. `TFormTable::ShowTable` closes the dataset and refills the grid. So a modified grid is simply thrown away. Closing the main window goes straight through `QMainWindow::closeEvent`. I'll give the table form one question point that reports whether it may be left. It returns true when no table is open or the grid is unmodified. On No it returns true. On Cancel it returns false. On Yes it saves and returns true only if `m_grid.modified` is then clear, because a failed save leaves the grid modified.

`ShowInMainPanel` becomes bool and refuses to switch away from the table when the table may not be left. Every caller has to stop on false: `dock`, `TFormFiles::showPage`, and probably other callers that still need a look. `ShowTable` asks too, but only when the code differs, so reloading the same table doesn't prompt. A `closeEvent` override ignores the close while the user keeps the table. A test should cover Cancel, a failed Yes that keeps table 22, a refused close, and No switching to 21 with the grid unmodified.